Converting large 16-bit integer images is slower than it should be. Once an image is big enough, the first curve of a 16-bit source is read from a per-sample table, and the table is large enough that each lookup tends to miss the cache. Today every pixel waits on its own lookup before its later stages can run. We want 16-bit conversions through that table to overlap the table reads and run faster. The output must be byte-for-byte identical for every pixel count, including counts that leave partial groups at the end.

Right now the tabulated path in transform builds a `Stages<S, Lookup::tabulated, Src, Dst>` with curve1 pointed at `args.source_table` and passes it straight to transform_all. So for each pixel the table read sits inside the same chain as the rest of the stages. For 16-bit sources the table holds a float for every possible sample value. That is probably too large to stay in the first cache level, so each read is a likely miss, and the rest of the pixel's work has to wait for it. I want to split the table read from everything else. Over a block of pixels I read every sample's table value into a small aligned scratch first, then run the remaining stages on those floats. The reads depend only on the samples, so a gather loop can keep many of them in flight at once.

For the second pass I wrap the stages in an AfterTable whose front is `rgb::Unchanged` and whose back is the existing `stages.back`. That lets me reuse transform_all on float input instead of writing a new kernel. Only 16-bit sources take this path, chosen with `if constexpr` on sizeof(Src). 8-bit tables are small and stay as they are. The block is 64 pixels, so the scratch holds 192 floats. I also need read_table in the lane header for each ISA, with a scalar tail for counts that don't fill a vector. The scalar build just loops.

The tail is the main edge case. The last block takes min(block, pixels - p) pixels, and 3n samples may end in the middle of a vector. Tests should add 16-bit pixel counts for an exact multiple of 64, one pixel past a block boundary, and a count whose last block ends mid-vector, and check that the output bytes match the existing path.